The "throw" probe should show that a program survives an exception escaping a guarded handler. It should print "continued" and exit only after the report has been shown and dismissed. Today the throw and the "continued" step are two unrelated zero-delay timers, so their order relative to the report is not pinned. The message-box watcher also gives up after the first box.

In throw mode I schedule the throw through guardedSingleShot and, separately, a plain QTimer::singleShot that prints "continued" and exits. Nothing ties the second callback to the end of the first. The guarded handler probably shows its report in a modal box with its own event loop, and the second timer can fire inside that loop. Then "continued" says nothing about whether execution resumed after the report, and exit(0) may even land while the box is still up. I'll call guarded around the throw inside the same singleShot lambda, followed by the print and the exit. The "continued" line then appears only if guarded returns normally after reporting. That ordering is what a test of the probe's output should pin down.

The watcher timer screenshots and rejects an active QMessageBox once it has been seen on 10 ticks, then stops itself. If a run raises more than one box, every box after the first would hang the probe. I'll stop calling watch->stop() so the timer keeps running. It still resets seen to 0 after each box. The lambda then no longer needs to capture watch.